The WebSocket test helper that receives one frame from the server is too slow under sanitizers. It sets up a large buffer for every frame, so it can fall behind while the server is already sending its next frame. Receiving should cost in proportion to the frame's actual size, so tests stay reliable under instrumented builds.

Right now `receive` builds a `std::vector<char>` of 2 * 1024 * 1024 bytes for every call. The vector zero-fills that memory each time, even when the frame is a few bytes. Under a sanitizer, clearing and instrumenting two megabytes per frame is slow enough that the client can lag behind the server's next frame, and tests fail depending on timing. I could shrink the fixed size, but that risks truncating a large payload. Poco's `receiveFrame` also has an overload that takes a `Poco::Buffer<char>`, and I think that overload resizes the buffer to the frame's length. So I start from an empty `Poco::Buffer<char>(0)` and copy `n` bytes from `buffer.begin()`.

The `n > 0` guard stays, so close frames and empty frames still give an empty payload. I should add the `Poco/Buffer.h` include. A short comment should explain why the buffer is not preallocated, so nobody brings back a fixed large buffer. A test should check that a payload above a few kilobytes arrives whole and that small frames are unchanged. The service monitor test's probe counting is a separate race: the probe count is now taken together with arming the outage, so a probe landing between the two is no longer counted as one of the outage's.